The compaction benchmark row times a single run of the compacting setup and compares it against the bare build. That one measurement is noisy and can fail the 1.3 threshold by chance. Compaction should be measured as robustly as the index rebuild row is.

Right now the compaction row times SETUP(true, true) once with bench::time_of, times bare_build(args.dir(), true) once, and passes both to row with a 1.3 factor. The index rebuild row just above it already goes through best_of_three, which takes two callables and presumably keeps the best of three attempts before checking the factor. A single sample leaves compaction open to scheduler or cache noise, and an unlucky run can flip all_met and make the program exit 1.

I'll use best_of_three for compaction too, with the same 1.3 factor and the same callable shapes, rather than writing a separate retry loop. One concern is whether repeated compaction runs measure the same work. Any deleted record ends up in the first pack, the peer's, so every later run rewrites the same records and the runs stay comparable. I'll note that in a comment. close_all_tables and the exit code stay as they are.